The reader protocol tests are harder to read than they should be. Two tests spell out the same sequence by hand to ask the reader thread to stop: take the state lock, set the flags, release it, signal the wake condition. The scripted pass uses a nested scope and a conditional call to decide what to return. `applied_after` uses an early-return form. I want these tests tidied so each one reads as the behaviour it checks, with less duplicated plumbing. The tests must pin down exactly the same behaviour and pass as they do today.

Right now `scripted_pass` works inside an inner block. There it holds `script->mutex`, bumps `started`, waits until `hold` clears, moves the front of `results` into a `std::function` if one is queued, bumps `finished`, and leaves the block. After the block it returns `make ? make() : BatterySnapshot{}`. That works, but the empty-function check and the scope braces hide the simple shape. I'll start `make` as a lambda that returns a default `BatterySnapshot`, replace it when a result is queued, and call `lock.unlock()` explicitly before `return make()`. The unlock matters. `make()` must still run outside the mutex, as it does now, so that a result factory which touches `script` or blocks cannot deadlock against the test thread. An explicit unlock keeps that and drops the nesting. The `finished` count and the notify still happen under the lock, before the factory runs.

The two stop sequences are the real duplication. `StopsWhileWaitingOrWithARequestPendingWithoutAPass` sets `read_requested = true` and `stop_requested = true` under `lock_state`, then signals `state.wake`. `StopDuringAPassDiscardsItsResult` does the same with only `stop_requested`. I'll add a fixture helper, `request_stop(bool with_request = false)`, that does lock, set both flags, unlock, signal. One catch: the second test currently leaves `read_requested` alone, and the helper would write `false` into it. In that test a pass has already started, so a request was already taken. The helper's default of `false` probably matches the flag's value at that point, but I should confirm that `read_requested` is cleared when the reader picks up a request. If it isn't, writing `false` could change what the test exercises. A variant that only touches the flag when asked would avoid the question, but setting both flags explicitly makes each call site state its full intent. I prefer that if the check holds.

`applied_after` becomes a single `wait_for_passes(count, count) && until(...)`. Short-circuiting keeps the same behaviour: it returns false without polling if the passes never complete. I'll also drop a comment in `RecordsARequestOnlyWhenAPassCanStart` that only restates that no thread is started.

No new assertions are needed. The point is that every existing test keeps checking the same thing. The pending-request stop case still has to end with `reader_thread` null and no pass started. The stop-during-pass case still has to discard the held pass's result after `hold_passes(false)` and the join. I'll run the whole suite, ideally several times under a thread sanitizer, because moving the unlock point in `scripted_pass` is the one edit here that could shift timing.